The Qt shell services source, like several neighbouring files, is laid out by hand and does not match what the project's formatter produces. One-line function bodies, case labels with their statement on the same line, over-long expressions and hand-aligned trailing comments all differ from the formatter's output. Running the formatter over the tree therefore produces unrelated churn in every later change, and reviews get noisy. Bring this file, and its siblings, to the formatter's layout without changing any behaviour, so that a format check passes cleanly from now on.

The file implements the Qt-backed shell services: message box, file dialog, help, sound, program launcher and wait cursor. It also has the QtShell constructor and destructor that install and restore them through installShellServices. The logic is sound. The problem is layout. Several short functions sit on one line: the qs helper, QtWaitCursor::begin and end, and the QtShell destructor. The two switch statements in QtMessageBox put each case label on a single line with its assignment and break, or with its return. The setFileMode call with its conditional runs past the line limit the rest of the code keeps. The installShellServices call in the constructor is also one long line. The formatter lays all of these out differently, so any formatting pass rewrites them.

The fix is to run the formatter and accept its output. I will not hand-tune the lines to a style I prefer. The point is that the formatter's output becomes the baseline, so later runs leave the file alone. I could suppress formatting around the switch tables with off/on markers, since the compact case lines read like a lookup table. But that leaves exceptions to maintain and defeats the goal of a clean check, so I will take the expanded form.

Concretely, each short function body moves onto its own line between braces. Each case in the icon switch becomes a label, then the assignment, then break, on separate lines. The button-to-ID switch gets the same treatment, and its default branch still returns IDOK when the escape button is Ok and IDCANCEL otherwise. The setFileMode conditional breaks before the colon, with the alternatives aligned. The constructor's installShellServices call wraps after the assignment. Lines that already fit, such as the DontConfirmOverwrite option line, stay as they are.

The edge case to watch is that the reformatting must not alter semantics. In the switches, moving break onto its own line must not drop one and create a fall-through. Every case in the icon switch must still end in break. The button switch returns from every branch. The ternary in setFileMode must keep its precedence: the condition is r.open combined with the OFN_FILEMUSTEXIST test, choosing ExistingFile, otherwise AnyFile. The formatter only moves whitespace, but I will reread these spots anyway.

The same pass has to cover the sibling files so that the whole tree is consistent. These include the print dialog service and CPrintDialog, the menu bar code, the property sheet tests, and the shell call tests. The service header needs attention too, where hand-aligned trailing comments on FileDialogRequest and FileDialogResult get the formatter's alignment. In the tests, a brace-initialized FileDialogRequest expands to one field per line, and a long expected log vector rewraps. Any header or test I touch should end up matching the formatter exactly. I should probably look for any other files in the project that still deviate.

No new test is needed, because behaviour is unchanged. What pins this down is that the project still builds and the existing tests still pass. These include the shell call tests for scripted and threaded message box answers, the file dialog script, and the property sheet Apply sequence. A second formatter run over the touched files should produce no further edits.